The main menu has no place for the radio icon, so the menu cannot show it anywhere. It should stand between the left animated picture and "New Player", level with that button. It should show from the same scale as the clock, kept inside the window and clear of its neighbours.

MainMenuLayoutFor places the buttons, rows, animated pictures and the service pictures on scaled coordinates, but it gives no rectangle to a radio icon. The icon has a fixed, unscaled size, kRadioIconSize, so it cannot go through the scaled helper the other elements use. I centre it horizontally in the gap between the right edge of RxGIFAn1 and the left edge of Button6. I also cap its left edge so it ends before the member rows begin, and I centre it vertically on Button6. Where the gap is too narrow it would overlap the animated picture, so in that case I move it just below RxGIFAn1. Then I clamp its top so it stays inside the client height.

Visibility follows the clock's rule, a scale of at least 1.6, since below that the fixed-size icon does not fit. Place then has to apply ImRadio and RadioShown to the icon widget. Hide has to hide it too. The test should check that RadioShown equals ClockShown at every window size. Whenever the icon is shown, it should check that the icon lies inside the client area and touches none of Rows[4], Button6, RxGIFAn1, Services[0] or Button11.